When a run checks the drives before writing, or when it ends, the "Copy anyway?" style question and the final "Done." message open while the copy engine is still in the middle of announcing that step. Anything else listening to that announcement only runs after the user has answered, and the engine is re-entered from inside its own notification. I want both questions to open only after the engine's notification has fully returned, from the event loop. I also want the window to own the status line and its dot animation. The result column after a plan rebuild should stay as it is now: each drive's result, otherwise "Ready" for checked drives and empty for unchecked ones.

Today AtOnceRun takes a Hooks struct of std::function callbacks from the window. These are setStatusLine, setRunning, showDriveRow, preserveDepth, canEject, eject, verify, dotsThatFit and ended. The run also owns a QTimer with a 100 ms interval that animates dots on the status line. The window's settings are pulled through these callbacks whenever the run asks. onEnded and onChecked are connected directly to CopyRun::ended and CopyRun::checked. Those slots open modal dialogs, so the pre-flight choice and the final message run inside the engine's emit. Any slot connected after ours has not run yet, and a nested event loop spins while CopyRun is still mid-signal.

The direct fix is to make those two connections Qt::QueuedConnection, so each question opens from the event loop after the emit has returned. I also want to stop the run reaching back into the window. I will replace Hooks with signals for the things the window reacts to: runningChanged, ended, ejectRequested and driveStarted for scrolling the row. The values it reads become a plain struct handed to startOrStop, holding batchSize, preserveDepth, verify and canEject. Once questions are deferred, a callback pulled later could see a different window state than the run started with. A snapshot stored at start avoids that. The dot animation belongs to the window, which knows its label's width. So dotsThatFit, statusDots and the timer go, and the run offers only a statusText without dots.

The result column changes shape as well. applyResults becomes a method that paints each drive's stored result if there is one. Otherwise it paints "Ready" for a checked drive and an empty string for an unchecked one. A rebuild can then hand the column back to the run whole, instead of the window setting "Ready" and the run patching over it.

Edge cases. The same button stops a running run, and then the passed parameters are simply ignored. An empty plan is refused with "No files added." before anything is stored, and running must stay untouched. A drive added after the run ended has no result, so unchecked it must show nothing. With queued delivery, the run must still be alive when the queued slot fires. The connection's receiver is the run itself, so that should hold, but the ending path still needs a look.

In the test fixture, the Hooks setup becomes signal connections for runningChanged, ended and ejectRequested. A small startOrStop helper builds the parameters from the fixture's depth and canEject, and every call site uses it. The statusLines list goes, along with the assertions on "Status: Ready" and the status timer, since the run no longer drives the status line. resultsStayUntilNextRun adds an unchecked drive, calls the new repaint method, and checks that the drive's status stays empty, then "Ready" for the checked one after clearResults.

The key new test pins the ordering. It sets up a drive that already holds notes.txt so the pre-flight choice is asked, and scripts "Copy". After starting, it connects to the engine's checked and ended signals and records how many choices and messages had been shown at that moment. Both counts must be zero. After the run ends there must be exactly one choice and the message "Done.", and the file must hold the new contents.